Stations can only take barcodes from a serial reader. When the reader parameter type is "I" (network), the station ignores it, so a reader that is a TCP server on the plant network never gets read. The station should connect to such a reader using the configured "host:port" address, IPv6 included. It should warn the operator when that address can't be read, and it should reconnect on its own after an outage, the same way the serial reader does.

At the moment AbreLeitorSerial returns early unless TipoLeitor is "S". Portas only has AbrePortaLeitor and ReabrePortaLeitor, both built around a PortaSerial. The TCP scale already goes through ClienteTcp, so I'll follow that pattern: one opener that takes a ClienteTcp, reads PortaComunicacaoLeitor as an address, sets the host and port, and binds the PacoteDados to the client with the reader's start and end texts. Then it only starts the connection, the way the scale does. Address parsing gets its own small function so it can be tested directly. It has to be strict. "fd00::7:51236" can be read two ways, so unbracketed IPv6 is refused. Also refused are a missing port, port 0 or anything over 65535, a signed port, an empty host, spaces, a leading hyphen, and brackets around a name.

A bad address becomes an operator warning and a false return. The station then stops m_reconexaoLeitor, because retrying can't fix a typo. manterLeitor needs a branch that reopens the TCP client. The outage message needs wording for a network reader. The reader client also has to be added to the falhou logging loop. Tests should cover accepted and refused addresses, including trimming. The existing test helper for filtering messages by prefix moves to the recorder so the test files can share it.